A thread that calls exit is marked as exited while its recompiled frames are still on the stack and unwinding. Anything waiting on that thread can wake and act as if it is fully gone. The thread should count as exited only after every one of its frames has unwound.

Right now exit_thread calls mark_exited on t_self first and only afterwards throws ThreadExit when t_has_entry_frame is set. The exception then unwinds through the recompiled frames up to the catch in thread_main. That catch does nothing because the comment assumes the thread is already marked. Once the catch is done, thread_main clears t_has_entry_frame and calls mark_exited(t) a second time. So the thread is reported exited too early, while destructors and catch-all handlers in the frames above are still running on its stack. It is also marked twice.

The fix is to throw before marking. Then the mark_exited that thread_main already does after the catch becomes the only mark, and it happens once every frame is gone. I'll move the throw to the top of exit_thread, update both comments, and leave the main-thread path as it is: with no entry frame it still marks itself and parks. A test should check that a waiter is not released until the exiting thread's frames have finished unwinding, and that the thread is marked exactly once. I should probably also check whether mark_exited ever relied on being called twice.